Permanently removing a file or link in place, on a file system where no staging folder can be used, fails on a full disk: even when the folder is ours and nobody else can touch its entries, the removal first needs a new entry that there is no room for. It should simply succeed there. Where other users can rename entries, removal must still guard against a swapped-in object. If one takes the item's place and cannot be put back, the error should say where it now is. A sticky folder owned by another ordinary user must not count as one only we can rename in.

Today `removeInPlace` sends every non-folder to `unlinkInPlace`. That function always renames the item to a fresh name beside it via `moveTarget`, then unlinks it by that name. The rename guards against another user swapping something in under the item's name between the check and the unlink. But it creates a new directory entry. On an ext4 disk whose folder has no room for one more entry, that rename fails, so a plain file cannot be removed from a full disk even in a folder only we control. Unlinking needs no new entry, so nothing forces that failure.

The decision I need already exists as `onlyThisUserRenamesIn`: the folder is ours and not group- or world-writable, or it is sticky and the item is ours. When that holds, nobody else can rename the entry between a check and the unlink. So I split the file path in two. `unlinkNamed` confirms with `namesObject` that the name still names the object checked, then calls `unlinkat` directly. `unlinkAside` keeps today's rename-then-unlink for folders where other users may rename entries. `removeInPlace` picks between them and still hands folders to `removeFolderInPlace`. I move `onlyThisUserRenamesIn` above `removeInPlace` so it can be called there.

The sticky branch is too generous as it stands. In a sticky folder, the folder's owner may still rename every entry, not only their own. An item of ours in another ordinary user's sticky folder is therefore not safe from renaming. I tighten that branch to require the folder's owner to be this user or root, which still covers a folder like /tmp. This check probably also feeds the caller's decision to use the item's own folder in place of a staging folder, so that path tightens too. Callers of it still need a look. The result is that a full disk's sticky folder of another user falls to the aside rename, which fails with no room. That removal fails and leaves nothing behind, which is the intended outcome.

In `unlinkAside`, `moveTarget` can report `changed` with `strandedAtDestination`. That means some other object took the item's place, moved to the aside name, and could not be put back. Today this only yields `kChangedReason` with the outcome's second field set, and nothing says where the object went. `notTaken` already builds the "found in its place" message for the staging case. I pull that into `foundInItsPlace` and use it in both places. In the aside case it gives the aside path, which I compute once as `asidePath` and also reuse for the "it is left as" message. That stranded case returns without setting the second field, just like `notTaken`'s stranded case.

Edge cases: if `namesObject` finds the name no longer names the checked object, `unlinkNamed` returns `kChangedReason` with the second field set, as the aside path does for a plain change. If `fstat` of the parent fails, `onlyThisUserRenamesIn` returns false and we take the cautious aside route. Folders are untouched.

Tests should pin several things. A file on a tmpfs filled up should be removed. So should a file in a folder of an ext4 image that has no room for one more entry. The sticky-folder-of-another-user case on a full disk should fail with the tree unchanged. The fill helper in the fallback tests probably needs to fill by small blocks with syncs in between, so that delayed allocation really runs the disk dry. If the stranded case can be forced, its message should name the aside path.